The sparse-stream test takes its position and level readings on a fixed 20 ms wall-clock sleep between single main-loop iterations. On a slow or loaded machine the readings drift apart from real playback progress, and the test can turn flaky. Readings should follow the channel's own position.

Right now the SparseStream loop does one non-blocking g_main_context_iteration, sleeps 20 ms, and takes the next reading. Nothing ties that interval to playback. If the pipeline stalls or the host is busy, the reading can repeat a position. Or events can pile up because only one dispatch ran per pass, and the test's expectations about readings.size() and position ordering start to depend on timing. I'm making the same move in the other timing tests, replacing sleeps with a wait on a condition. Here the wait uses playback::pumpUntil, not the plain testwait helper, because this test needs the main context pumped while it waits so that events still get dispatched.

The condition is that the position has moved at least 20 ms past the last reading's r.position, or that the channel is no longer NERLA_STATE_PLAYING. That second case stops the loop from hanging at the end of the stream. A 2-second limit bounds each wait. With the thread sleep gone, the thread include is no longer needed. I should check that pumpUntil really iterates the default context, and what it does when it times out. The existing assertions, more than 50 readings and the first position below kFirstMost, stay as they are and pin down the behaviour.